Our HTTP layer hides too much from callers. Responses carry only a status and a body, never headers. Redirects cannot be inspected, so a caller cannot see a 3xx or its Location. A response of any size is accepted. And an untrusted server certificate is reported as just another network failure. Callers need the headers, redirect control, an optional size cap, and a distinct certificate error that carries the fingerprint, so users can decide whether to trust the server.

Today HttpRequest holds a header list with a case-insensitive header() lookup, but HttpResponse has only isHttp, statusCode and body. Callers therefore cannot read a redirect's Location or any other response header. Requests also have no way to turn off redirect following or to limit response size. Failures are only described as a transport Error with a sentence. I will pull the header type into an HttpHeaders alias and move the lookup into a free headerValue function, so request and response share one implementation instead of copying the loop. HttpResponse gets a headers field, defaulting to empty so existing aggregate initialisations keep compiling, plus a matching header() accessor. HttpRequest gets maxResponseBytes (0 means no bound) and followRedirects (on by default), so current behaviour is unchanged unless a caller opts in.

ErrorKind gains a certificate kind, and the URLRequestPerforming contract says an untrusted certificate comes back as that kind with the fingerprint. Each implementation still needs to be checked and updated to fill headers, honour both new fields and map certificate failures. Tests should pin case-insensitive header lookup on responses and an empty result when a header is absent. With redirects off, a 3xx should come back with Location readable. An answer over the byte limit should fail with an error. A self-signed server should yield the certificate kind with a fingerprint.